When the selection is smaller than 1 MB, the status line shows its size in megabytes: an empty selection reads "0.0 MB", and a few kilobytes look like nothing. Small sizes should show in whole kilobytes, so that a short selection shows a real size.

SelectionTotalsText turns size_kb into megabytes. Anything at 1024 MB or more is printed as GB with two decimals. Everything below that is printed as MB with one decimal. So a 22 KB selection reads "0.0 MB", the same as an empty one. I want a third tier. Once size_kb reaches 1024 it keeps the MB format. Below that it prints size_kb itself as an integer followed by "KB". I compare size_kb against 1024 instead of testing the megabytes double, because size_kb is already an exact integer. The boundary case is that 1024 KB exactly still reads "1.0 MB".

The status line test needs updating. Zero now expects "Size: 0 KB", and a new case (6 seconds, 22 KB) pins down "Time: 0:00:06  Size: 22 KB". The existing cases stay as they are: 2048 KB is still "2.0 MB" and 3 GB is still "3.00 GB". Together they cover all three tiers.